The source tree no longer matches the project's formatting style. Several files have long brace-initialised string tables wrapped by hand, one-line if/else pairs crammed onto one line, long calls packed past the column limit, and include blocks out of the expected order. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and makes format checks fail. The code should be brought back to the formatter's output everywhere, with no change in behaviour, so that future diffs show only meaningful changes.

In the HTML cleaning file the lookup tables kKept, kDropped, kVideoHosts and kBlocks are constexpr std::array initialisers of string_view literals. They were wrapped by hand at uneven points, so the formatter wants to redo them. For brace lists like these it lays the entries out in aligned columns, padding each entry to its column width, and that is the layout I adopt. The element order in each table must not change. The among helper and its callers only test membership, so order probably does not matter to them, but I am not relying on that. I am keeping the lists exactly as they are and letting the tool place them.

The only logic in that file I touch is inside cleanFragment. There, after a child survives the drop check, the code either clears the child's children when frameKept is true or pushes the child onto pending. That if/else keeps each branch on the same line as its if or else, which the style does not allow. I split it so the condition, the true branch, the else and the false branch each get their own line, with no braces, matching how the formatter handles short statements. The erase-and-continue path and the final ++i stay where they are, so the loop still advances only for kept children.

I am not writing this file by hand in isolation. The same drift appears elsewhere, so I run the formatter across the tree rather than patching files one by one. That catches the other places: the spdlog rotating sink constructor call in the logging setup, a range-for with a long push_back in the title-fetch test, the mark loop in InsightWorker::generate, the keyword loop and the ternary in the smart folders handler, and the onboarding list literal with its reject/push_back branches. The JSON-LD and metadata readers have long firstOf calls and if/else chains that get the same treatment.

The formatter also sorts includes. In the insight worker it puts spdlog before nlohmann/json. In the smart folders source it moves api/smart_folders.h to the top as the main header. Reordering includes can in principle expose a header that silently depended on something included earlier. A clean rebuild after the run should show whether any header is not self-contained.

Reformatting by hand is the alternative, but it would drift again, and it would fight the tool on column alignment in the string tables. Adding clang-format off guards around the tables would keep the hand wrapping but defeat the purpose of a single style. Letting the tool own the layout means the next person's edits stay minimal.

No behaviour should change, so the existing test suite is the check. The cleaning tests for kept, dropped and video-host frames, the title-fetch failure test, the smart folder sort validation and the onboarding recommend endpoint should all pass unchanged after a full rebuild. I would also confirm that running the formatter a second time produces no further edits, which shows the tree has settled on the formatter's output.